Each test helper that runs a program against a simulated registry repeats the same argv and environment marshalling before calling posix_spawn. They disagree on PATH lookup: one uses posix_spawnp, the others posix_spawn. We want one shared way to start such programs, with consistent lookup and failure reporting.

Today SimOnPort exposes a static Environment(registry) that returns this process's environment with MARLO_REGISTRY set and the C.UTF-8 locale in place of its own. RunProgram, RunBounded and Spawn each take that vector, build their own null-terminated char* arrays for argv and env, and call posix_spawn or posix_spawnp with their own file actions. Spawn uses posix_spawnp, so it accepts a bare name found in PATH. RunProgram and RunBounded use posix_spawn and need a path. Each caller also turns the return code into success or failure in its own way. I'll replace Environment with a static Launch(registry, argv, actions). It builds the arrays, spawns with PATH lookup (a path in argv[0] still works), and returns the pid or -1. The callers keep their file actions, since what they do with stdio differs; RunProgram and RunBounded only check pid < 0, and Spawn returns the pid as it comes. The header needs spawn.h and sys/types.h for the new signature.

Taking argv by value lets RunProgram and RunBounded move their vectors in, while Spawn passes its const reference and the vector is copied. Launch has to keep those strings alive through the spawn, because the char* arrays point into them. The other callers of Environment still need a look, because they stop compiling once it goes. Tests should cover three things: a bare program name starts through PATH, a missing program yields -1 with the caller's pipes still closed, and the child sees MARLO_REGISTRY and C.UTF-8.